The receive-channel list shows each channel's line label as if every station code were a Latin-1 character. When the station works in another character set, such as UTF-8, those labels come out garbled, and their measured widths are wrong too. The list should decode line labels in the character set actually on the air, the same way the receive and keyboard windows now do. Labels and layout should then match the text the user reads elsewhere.

Today CRxListView::paintEvent converts codes with the one-argument fromStationCodes, which was a straight Latin-1 mapping. It does this in two places: the TextWidth lambda that measures label text, and the shown_ entry whose text is drawn for each slot. The conversion helper now takes a modem::CharacterSet and decodes through the modem's text decoding. The list view therefore has to say which set it means. The view already carries its settings in inputs_, so I read inputs_.characterSet once at the top of the paint.

The lambda captures the set by value next to fm. Measuring and drawing both use that same set, so the widths the layout relies on agree with the glyphs drawn. Both must use it, or clipping and alignment will drift for multi-byte letters. A test should pin down that a label holding UTF-8 bytes measures and draws as the decoded letters rather than as individual Latin-1 characters. It should also check that in a single-byte set the codes 174, 169 and 176 still appear as "®", "©" and "°". Whoever fills inputs_.characterSet probably still needs a look, so that a change of set leads to a repaint.